The leave-download benchmark measures only a company held in a local folder. Companies can also live in a folder on a PostgreSQL server, and we have no figures for the same download from there. We also have no check that the server path writes the same files. The benchmark should optionally copy its company to a server. There it should time each layout's year download against plain libpq running the equivalent query, and report the peak memory of the server download alone. Every file it writes must match the folder's file, and a mismatch must fail the run.

Today the benchmark builds a synthetic company in a child process, then runs the SQLite baseline on the folder files. It then downloads the last year once per layout through `download::RunLeaveDownload` on a `TAdsConnection` whose connect path is the folder. It prints per-layout seconds, the ratio to the baseline and the peak RSS. The arguments are just an optional transaction count read with `atoi`, with no validation. Nothing exercises the server-backed connection. So we neither know how the engine's server path compares with talking to PostgreSQL directly, nor whether it produces the same output.

I'll add a `--server` switch and parse arguments in a loop, so the flag and the count can come in any order. A non-positive count should print usage and exit with 2. With the flag set, the program gets a server path from `VELDA_BENCH_SERVER` or from a server it starts itself. It derives a company path for a fixed server folder and copies the built company there through the engine (EMPLOYEE stays encrypted, using `kPassword`). The connection setup and the single download are already inline in `main`. I'll pull them into small helpers so the folder run and the server runs share exactly the dialog's code. That also moves the layout names to one shared table. `Clock` and `seconds` move into the shared bench header so the other benchmarks can use them too.

Peak memory is the subtle part. A forked child starts with its parent's peak RSS. So the server-only peak has to come from a child forked right after the copy, before this process runs the baseline or reads any download. That child downloads all four layouts to `server_peak_*` files and exits with `_Exit`. The parent reads `ru_maxrss` from `wait4`, and treats a failed or non-zero exit as fatal. I flush stdio before forking so buffered output is not duplicated.

Timing happens after the folder measurements, so the folder figures stay unchanged. Per layout, I do three turns, alternating the engine download with libpq running a prepared hand-written statement over the rows tables. The statement has an "approved" variant and a "decided" variant, and layout 1 uses the decided one. Reading every row and column keeps the libpq side honest. Each layout prints its own stem, then the slowest layout by engine median is printed under the unsuffixed names, together with the server peak. I'd rather alternate turns than run all engine turns and then all libpq turns, so that cache state and server drift hit both sides equally.

Correctness: each server file, the peak child's file included, is compared byte for byte with the folder's file of that layout. The difference I can tolerate is lines of one employee, leave code and date coming in another order. The server may sort ties differently, and the work was the same. In that case the figures are still printed, the count is reported on stderr and the run exits 1. Any other difference prints the first differing byte and both paths, and exits at once. On that failure the temp folder is kept for inspection. After the server phase returns, I drop the copied server tables, whether or not the files were identical.

A test run should pin down several things: the argument parsing, including a rejected non-positive count, and the exit code when the files only differ in order versus differ otherwise. The folder outputs should stay identical with and without `--server`. The peak figure must come from a child forked before any download in this process. The table cleanup on the server needs a look to make sure it covers every table the copy creates.